When the mail service crashes while storing or deleting a message, the message directory keeps debris: hidden temporary files from interrupted writes, and message files whose database row was never committed or was already deleted. Nothing ever clears them, so they pile up unseen. When the SMTP service starts, leftover temporary files should be removed. Message files with no row should be moved into a "quarantine" folder inside the message directory, never deleted, so any real mail can still be recovered. The service should log what it did, and a failed sweep must not stop mail from flowing.

Today a message file is written under a hidden ".orvex-tmp-XXXXXX" name made by mkostemp in WriteTempFile, then linked to its identifier, and the row is committed only after the file is durable. DeleteMsg works the other way round: it deletes the row first and then removes the file, so a reader never meets a row without its file. Both orders are right for readers. But a crash at the wrong moment leaves either a temporary file or a named message file with no row, and no code path ever looks at them again.

The cleanup belongs at service start, and it must tolerate other programs sharing the store. A file with no row may be another writer's message that has not yet reached its commit. So I add a SweepMsgDir that takes a cutoff time and ignores anything last written at or after it. The SMTP service passes its start time. After moving an orphan into the quarantine folder, I check both tables again with RowExists. If a row has appeared in the meantime, the file goes back. Moving instead of deleting matters because such a file may be the only copy of someone's mail.

Only names shaped like NewMsgId's output are candidates. A new IsMsgIdName requires the ".orvex" ending, a minimum length, and digits in the first 15 characters. Other files in the directory, such as a collector's UIDL list, are never touched. Temporary files are recognised by the same prefix that WriteTempFile uses, so I turn that prefix into a shared constant rather than repeat the literal. The row identifiers from aLocalMsg and aOutMsg are read once into a set before the directory is scanned. Entries that are not regular files are skipped, including the quarantine folder itself, and so is any entry whose timestamp cannot be read. A failed rename is skipped too. A failure to create the quarantine folder is raised, and the caller in the SMTP service catches it and logs a warning. I sync the directory afterwards so the moves are durable.

Two smaller needs come with this. PurgeMarkedMessages should raise a deletion it cannot write, so that the unpurged rows keep their marks. DeleteMsg swallows that case, because it returns silently when ExecuteStatement reports no deletion. So I add DeleteMsgOrThrow, which runs the prepared statement directly and lets the engine's error through. Both delete methods share the SQL text and a private RemoveMsgFile, which keeps the existing plain-name check and the beforeFileRemoval hook.

The POP3 side wants to stream a message piece at a time instead of loading it whole. I add OpenMsgFile, which returns a stream that is not open for a name that is not plain, and LoadMsgFile uses it. LoadMsgFile still returns the placeholder whenever the file cannot be read.

A test should write a temporary file, an orphan with a message-shaped name, a non-message name, and a message-shaped file stamped after the cutoff, alongside a stored message that has a row. It should then check that exactly one temporary file is removed, that only the orphan is quarantined and reported with the quarantine path, and that everything else stays in place. A second sweep should find nothing more to do.